In the main terminal view, the Upload Configuration and Submit Upload or Download commands do nothing. The actions exist in the frame's menus, and Submit is even enabled, but no handler is wired to them. Upload Configuration should show the security notice when it is due and then open the upload dialog, starting from the terminal selected in the list. It should refuse quietly when there are no terminals or while a discovery is running. Submit should open its dialog aimed at the terminal last selected. Users need both to move configuration files to and from terminals.

Today the CTarnView constructor adds each command it handles to m_implementedCommands and connects the frame's QAction through CommandAction. Setup, discovery and Trap Monitor are wired this way, but kUploadConfiguration and kSubmitTransfer are not. UpdateCommandUi already enables kSubmitTransfer unconditionally. The other terminal commands are gated on haveTerminals && !discovering, and upload is probably among them, though that list still needs a check. So the menus show commands that trigger nothing. I'll register both in m_implementedCommands and connect them to two new public slots, OnUploadConfiguration and OnSubmitXfer, declared in the header next to OnTrapMonitor.

Upload needs to know which row is selected. CUploadConfigDlg takes the document, m_macByItem, an initial row and the folder picker. The view already has SelectedIP for the transfer dialog, but a row index fits the upload dialog better. I'll add a small private helper, SelectedRow, that takes the first selected item of terminalList and returns its indexOfTopLevelItem, or -1 when nothing is selected. The dialog then has to treat -1 as having no preselection. Although the action is disabled in the same conditions, a keyboard shortcut could still fire it. So the slot checks again and returns early if m_doc.State().Terminals() is empty or DiscoverMonitorHasWindow() is true. Before the dialog, CSecurityInfoDlg::ShowIfWanted runs so the notice appears only when it is due. Both dialogs are modal and run with exec, parented to m_frame.

Tests should pin down several things. Triggering upload with no terminals, or with the discover monitor open, opens no dialog. With a selection, the dialog receives that row, and with none it receives -1. The security notice comes before the upload dialog. Submit passes SelectedIP even when nothing is selected. A matching command-line upload command is being added elsewhere and should behave the same way.